When a recording file is refused, the one-line error puts the recording path on stderr exactly as it was given. A path containing control characters, or a very long one, can upset the terminal or flood the line. It should be shown escaped and cut to a reasonable length, the same way other echoed command-line input is.

Today PlayRecording binds `path` straight to `line.Recording`. It uses that one string both to open the file with ReadRecordingFile and to write the "marovane: path: error" message to stderr. So whatever bytes the user passed, escape sequences included, reach the terminal unchanged. The option parser's Printable had the same gap in a weaker form, since it only replaced control bytes with '?'. Both are moving to the shared ShownText helper, which escapes bytes and cuts the text to a sane length. I want the recording path shown the same way.

I must keep the two uses apart. The escaped form is only for display. Passing it to ReadRecordingFile would open the wrong file, or no file at all, whenever the name holds odd bytes. So ReadRecordingFile keeps the raw `line.Recording`, and only the message uses the shown copy, which is now an owned string instead of a reference. The refusal still exits with status 2. The verify path probably echoes file names too and needs a look. A test should pass a recording path containing an escape byte and check that the stderr line shows it escaped, as in "\x1B", and that the error text still follows.